On the close-fiscal-archive page, pressing Tab jumps to the "Save in Z8 format" button before the read-again row and the factory code field, which appear above it. Tab should move down the page in the order a person reads it, so keyboard users aren't sent back up.

In TfmCloseFN's constructor, btnSaveZ8 is created first, then rowReadAgain, then edtZ8FactoryCode. No tab order is set, so Qt uses the order the widgets were created. That makes the save button the first Tab stop, even though it appears below the factory code field. The label lblZ8FactoryCode takes no focus, so it doesn't matter where it is created. The fix is to create btnSaveZ8 after edtZ8FactoryCode, matching the order on screen, and to add a short comment so nobody reorders them again.

I could call setTabOrder instead, as TfmSelectPortType does now. But those calls drift out of step whenever someone edits the page. So I'm moving that page and TfmFiscalizationInfo to creation order as well. A keyboard test should walk each page's focus chain. It should count only visible, enabled widgets that take Tab focus and have no focus proxy, and fail if any Tab step goes back up a column. Checking only visible widgets matters because rowReadAgain is probably hidden when the read succeeds.